Three of the board test files (the MIE one, the 837-13551 I/O one and the 837-13741 I/O one) each carry their own copy of the same helper that loads an assembled Z80 test program from the programs directory. Each also defines its own scripted cabinet panel. The copies have already started to drift: one panel counts polls and the others do not. I want one shared way for board tests to load these programs and to script panel input, so that a fix or extension lands once and new board tests reuse it.

Right now this test file defines a local `program(name)` that builds a path from `VESK_Z80_PROGRAMS` and `.bin`, reads it with `read_whole_file`, raises a non-fatal `EXPECT_TRUE` naming the path when the read fails, and returns an empty `Bytes` in that case. It also defines a `Panel` deriving from `HikaruPanel` whose `poll` copies `next` into the inputs and then clears both coin slots, so a coin is a single pulse. The MIE test and the 13741 test hold near-identical copies. The MIE copy also keeps a `polls` counter.

I'll put the loader and the panel in a shared test header, `board_programs.h`, as `board_program` and `ScriptedPanel`, and include it in all three files. Each file keeps `using Panel = ScriptedPanel;`, which leaves the fixture members and test bodies that name `Panel` untouched. Only the call sites change, to `board_program("mie_rom")`, `"io13551_rom"`, `"mie_program"` and `"io13741_rom"`. The shared panel has to be a superset of the copies. It needs the `polls` counter in case a MIE test reads it, and it must keep the clear-coins-after-one-poll behaviour everyone relies on. The loader should keep the report-and-return-empty behaviour on a missing file, because `ProgramOnlyFromARealImage` and the 13741 resize path feed the result straight on. Whether `common/files.h` is still needed here once the loader moves out is something I still need to check.

This adds no new behaviour, so the existing tests are the check. The 13551 serial test, the MIE JVS button-and-coin test, the 13741 upload tests and the I/O-choice table should all pass unchanged. A failure would point to a behaviour difference in the shared panel or loader.